The Modbus client's open, read and write calls return a bare 32-bit integer. Zero means an open succeeded, a positive value is a read's byte count, and a negative value is one of the failure codes. Every caller has to know that convention, and the gateway timing tool mixes the two meanings: it checks success as "equals 0" in one place and "equals 2 × count" in another. The calls should return a typed result that keeps the status apart from the byte count. Callers, including the gateway timing tool, should ask for success or for bytes directly, without magic integer comparisons.

The client's header is moving from int32_t returns to device::Result, so this timing program has to follow. Today it tests OpenTcp and OpenSerial against 0. TimeReads treats a read as good only when it returns exactly 2 * block.count. The gateway start-up wait and the WatchPolls reader compare the return to 4 and 50. All of these depend on one integer carrying two meanings.

For the open calls and for TimeReads, I'll test the result's Ok(). Counting a failure no longer needs the byte arithmetic: the client already rejects a wrong byte count as a bad frame, so a read that comes back OK should carry the requested data. I'm keeping that assumption narrow, though. Where the program really cares how much data came back, as in the per-unit wait and the reader thread, I'll compare the result's bytes field to the expected count. That way those checks still measure what they measured before. I prefer this over adding a helper that rebuilds the old integer, because that would carry the ambiguity forward.

Edge cases need care. A read that fails must never look like a count. After a Close, a read now compares equal to Status::NotOpen rather than to a negative constant. A successful read must compare equal to a read result holding the byte count. So Result needs equality with both a bare Status and another Result, and the error text function must accept a Result, as the benchmark's open-failure message uses it. The timing logic, the sleeps, the buffer sizes and the failure counters stay the same; only the success tests change form.

Other callers need the same treatment: the benchmark that compares against the bare library, the multi-link test and the malformed-frame cases. Their expectations turn into Status values and a four-byte read result. The tests should pin down three things. A good answer yields Ok with the right byte count. Each malformed frame yields BadFrame after the expected number of requests. A closed client yields NotOpen without sending anything.